The peer benchmark "peer/pelmor" measures each evaluation with a freshly returned result string, so every call pays for a new allocation. A front end that evaluates on every keystroke keeps its result text and reuses it. The benchmark should measure that reuse, matching the engine benchmarks.

Right now the "peer/pelmor" benchmark keeps one EvaluatorState, but for every text in the corpus it calls Module1::EvaluateExpression and hands the returned std::u16string to DoNotOptimize. Each evaluation therefore builds and destroys a result string. That heap traffic belongs to the API shape, not to evaluation, and it differs from how a keystroke-driven front end would use the engine. The engine benchmarks now evaluate into a kept result through EvaluateExpressionInto. I want the peer benchmark timed the same way so the two can be compared.

I keep one std::u16string outside the iteration loop and call EvaluateExpressionInto with the same arguments as before: empty variables, a count of 0 and false. Passing the whole string to DoNotOptimize would not copy it, but I pass result.data() as the engine benchmarks do. Passing result.data() to DoNotOptimize keeps the call from being optimized out. The "evals" counter stays the corpus size. The benchmark has no warm-up pass, so I expect only the first evaluations to grow the buffer. A failed evaluation empties the result, which is fine for timing.